When records are not evenly spaced, for example after a pause, a restart or a drifting clock, the difference toggle reports a wrong dX. It shows records counted times the resolution, not the time between the two cursor read-outs. dX should be the real time between the records the cursors show, and it should match what a cursor move reports.

Today cbDifference reads both cursors from the main graph. When the X axis shows record times, it computes dX with indexTimeDifference: it rounds each x against the axis minimum, takes the difference in records and multiplies that by analysisResolution. That only holds when every record is exactly one resolution step from the next. After a pause of a few seconds, the red and black X read-outs show timestamps whose difference is not what the toggle prints. A cursor move probably already goes through FillDifferences, which works from the records themselves, much as recordTimeDifference does. So the toggle and a move can disagree.

Rather than patch the index arithmetic, I'll make the toggle call FillDifferences(RedCursor) after DimDifferences, so one path fills both dX and dY. I still need to check that FillDifferences handles the non-time axis with numberText and that it uses black minus red, as the old code did. indexTimeDifference then has no callers, so it and its declaration go. A test needs a pause in the records and should pin dX for the toggle, for a red-cursor move and after SetXAxisMode relabels the axis. It should cover reversed cursors, which must still give a positive value, and neighbours straddling the gap.